When a block channel's consumer is already waiting on an empty channel, it is only woken once about half the ring has been sent. If the producer sends fewer blocks than that and then waits for them to be used, as a writer's header call does, or simply ends the stream, the consumer never sees them and the run hangs. Those blocks must always reach the consumer.

The channel is built with a ring of blocks, 8 with a block size of 4 in the case I want to cover. A consumer that blocks in next_full() sleeps until the producer has sent roughly half the ring, which batches wakeups. That batching is fine in a steady stream. It is wrong when the producer then calls wait_drained() after sending fewer blocks than that. A writer flushing a header does exactly this. The producer waits for the consumer to drain, and the consumer waits for more blocks that never come, so both hang. finish() with a short tail has the same exposure. So before wait_drained() and finish() block or return, they have to wake a waiting consumer whatever count has been sent. I'd rather do that than lower the batching threshold, which would give up the reason for batching in the first place.

The test has to reach the slow path. The consumer must already be waiting before the first send, or it would take the block without ever sleeping and the test would prove nothing. A sleep before sending gives it that time. Then I send one block, assert wait_drained() succeeds, and check that the consumer received exactly it. I send a second single block and call finish(). Joining the consumer must return, and received must hold 1 and 2 in order, which covers both flush points.